The "first allowed candidate that overlaps no shown label" search is written out twice: once in the pass that shows hidden labels in priority order, and once in the greedy placement loop. The two copies have to stay identical or the placement strategies will quietly disagree about which candidate a label gets. I want that rule to live in one place, with no change in placement results. That way future tweaks to the free-candidate rule apply everywhere at once.

Right now fillFreeCandidates and placeGreedy each hold the same inner loop. It walks c from 0 up to graph.candidateCount(), skips candidates for which graph.isAllowed(label, c) is false, and picks the first one where overlapsAt(graph, choices, label, c) returns 0. If no candidate qualifies, the loop ends without assigning, so choices[label] keeps its old value. In fillFreeCandidates that value is known to be s_hidden, because the loop only reaches labels whose choice is s_hidden. In placeGreedy I can't confirm the value just from the visible context. The preceding branch restores `before` and continues, but I still need to check what choices[label] holds when the free-candidate search runs there. If it is anything other than s_hidden, a helper that returns s_hidden on failure would change behavior. So I'll confirm that the label is hidden at that point before making the assignment unconditional.

I'll pull the search into a small helper that returns the candidate index, or s_hidden when none fits, and have both call sites assign its result directly. Returning a value reads more clearly than passing choices in to be mutated. It also keeps the "no room" outcome explicit. Tests should pin down three things: a label with a free candidate gets the lowest-indexed allowed one, disallowed candidates are skipped even when they are free, and a label with every candidate blocked stays hidden. Running both placement strategies before and after the refactor should give identical results.